On Linux, opening a URL or showing a file in its folder counts xdg-open as having succeeded whenever it has not exited within a fixed two seconds. On a loaded machine xdg-open can take about three seconds to fail when there is no handler. That failure then goes unreported and the user gets nothing. The wait should last until xdg-open actually gives a verdict, so slow failures are reported. The wait still must not hold things up when the window is closing. If the caller gives up, it should stop waiting promptly and report no failure.

OpenWithDesktop spawns xdg-open and waits once with WaitForProcessFor for kOpenerVerdictTime, which is two seconds. If the process has exited, its exit code decides the result. If it is still running, the call hands the pid to ReapInBackground and returns 1. The comment explains why: without a handler xdg-open usually fails within milliseconds, and in some desktops it keeps running for as long as the program it started. The fixed deadline is the trouble. An xdg-open that takes around three seconds to fail is wrongly treated as having launched something.

No fixed timeout fixes this. Any value I choose can be exceeded under load, and a long one holds up the caller. So I want to keep waiting until there is a verdict, but let the caller cancel. I'll pass a StopSignal pointer into OpenWithDesktop and ShowFileInFolder. The wait becomes a loop of short WaitForProcessFor calls, every 100 ms (kGiveUpPoll). After each slice it checks giveUp->WaitFor with a zero timeout. When the signal fires, the loop stops, the process goes to ReapInBackground, and the call returns 1, because giving up means there is no failure to report. A null giveUp means waiting until the process exits, and I have to accept that a desktop where xdg-open waits for its child will then block that long. ShowFileInFolder's folder fallback passes giveUp through. The Windows versions only take the parameter and ignore it.

Every other signature has to follow. The DesktopContext callbacks openUrl and showFileInFolder gain the StopSignal* argument, and MakeProgramContext passes it on. The test doubles in ProgramDir and ExplorerTest accept and ignore it. The test's fake program gets an optional sleep, so one test can pin down both cases. An xdg-open that sleeps 2.6 s and then exits nonzero must give 0. One that sleeps 3 s, with a signal fired after 300 ms, must give 1 and return well before it would have exited.